The batch function table still offers a way to ask which keys the unattended dialogs have read so far. The live notification about the first dialog that names its keys now covers that need. The leftover query should go, so the table and the dialog class keep only one way to learn the keys.

Right now CHostModalDlg holds an accumulated cab of keys, smUnattendedKeysRead, and a title, smUnattendedKeysReader. ExecUnattended copies each dialog's keys into that cab, and it records the title of the first dialog that has keys. UnattendedKeysRead exposes both, through the Table's unattendedKeysRead pointer and its wrapper. The title string does two jobs: it is data, and it is also the "already told" guard for the hearUnattendedKeys callback. With the query gone, the cab and the title have no reader, so I'm replacing them with a single flag, smUnattendedKeysNamed. That is what the guard really needs. The callback then gets the window title directly.

RunUnattended and StopUnattended reset the flag where they used to clear the cab and the title. The table comment on hearUnattendedKeys should now say itself that keys come with values of the kind they are read as, instead of pointing at the removed function. Any remaining callers of unattendedKeysRead probably need a look.

A test should pin three things. Only the first dialog that names its keys triggers the callback. A dialog with no keys neither triggers it nor sets the flag. A new RunUnattended makes it fire again.